When q9 cannot write its standard output, for example because the disk is full, the command should not look as if it succeeded. Every command that prints (version, doctrine, streams, validate, report, record, memory recall and list, and --help) should exit with status 1. It should say so exactly once on standard error: "q9: error: standard output: No space left on device". When the reader simply goes away, as in q9 … | head, q9 should stay quiet. Scripts rely on the exit status, so a lost write has to show up there.

The end-to-end helper q9 runs the binary through std::system. It always sends standard output to a temp file named after the pid, sends standard error to a second one, reads both back and removes them. Because stdout always goes to a writable file, the tests never see what happens when a write fails. I want the helper to take an optional destination, out_to, defaulting to empty so every existing caller behaves as before. When it is set, stdout goes there instead. The temp out file is then never written, so r.out should come back empty, provided slurp copes with a missing file, which I believe it does. /dev/full is the obvious target because every write to it fails with ENOSPC, which gives a deterministic message to compare against.

The new test walks a list of commands covering each one that prints. I compare stderr for exact equality, not a prefix, so a second report of the same failure, or a message from a later flush, also fails the test. The status must be exactly 1. The record and memory commands touch a store, so I point OPENCODE_CONFIG_DIR at a per-pid temp directory and unset Q9_MEMORY_URL so nothing reaches out to a remote memory. At the end I clean up the directory and the variable. report with --out writes its HTML to a file in that directory. I still need to confirm what it prints to stdout, since the test expects that output to fail too.

For the vanished reader, I run q9 doctrine in a subshell that ignores SIGPIPE and sleeps briefly, piped into true. By the time q9 writes, the reader has probably exited, so the write gets EPIPE rather than a signal. I assert only that stderr, redirected into a file in the temp dir, is empty. The exit status is not pinned down there.

The matching work is in the CLI: it has to flush and check standard output before exiting, map a failed write to the single error line and status 1, and treat EPIPE as silent. I still need to look at where each command writes, so that none slips past the check.